The import preview describes each row's state in two places: the command-line dry run (--prova) and the preview grid in the exchange window. Each keeps its own wording, and they already disagree: the grid says a row without a word is skipped, the command line does not. Both should show the same, complete description of every row.

Right now the command-line file has an anonymous-namespace `Stati(unsigned)` that joins phrases such as "nuova", "già presente", "tagliata" and "caratteri mancanti" from the state bits. `TModelloAnteprima` has a static `Stati` that is almost identical, except that the missing-word case reads "senza parola: saltata". Two copies mean any new state or fuller wording has to be added twice, and they have already drifted. I will move the description into `Importazione` itself, as `Importazione::Descrizione`. It takes the whole row state from `anteprima.righe[r]` rather than only the bit mask, so it can probably report more than the flags alone. Then I will delete both `Stati` copies and the declaration in the model header.

A fuller description will likely be longer, so the `colStato` column in `TfrmScambio` has to widen from 170 to 260. While I am in `Prepara`, I will also hide the field columns whose `mappa` entry is negative, because those take no column of the file. A test should check that the command line and the grid give identical text for the same row, including a row with no word and a row with several flags set.